The painter equivalence test puts every shape the painter hands to the general rasterisers into one frame: discs larger than radius 2 and sprites of radius 0 or above 100. Because they share that frame, the test cannot show that each kind, alone, still draws the same pixels as the reference and marks the frame and the following clear as whole damage. A regression in one path could hide behind the other. Large discs are also rare in that frame. Each kind of fallback should be checked on its own frame, so a failure points to the path that broke.

Today the test runs five frames and uses one flag, `fallbacks`, for frame 2. That flag does two things. It widens the `big` sprite radius distribution to -1..110. It also lets a disc become 3 + odd % 5 when `odd(rng) == 0`, which is a one-in-fifty chance per disc. The damage check expects `whole` on frames 0, 2 and 3. So a frame that takes a fallback is reported whole, and so is the clear after it. The trouble is that odd sprites are far more likely to appear than large discs. Frame 2 probably goes whole because of the sprites alone. Whether a large disc by itself forces whole damage is never really tested.

I'm splitting the flag in two. `largeDiscs` applies to frame 2 and `oddSprites` to a new frame 5, and the loop grows from 5 to 7 frames. That way each fallback has its own frame and its own follow-up clear. A frame with only the normal shapes sits between them, so the second fallback starts again from a partial-damage state. On the large-disc frame I also raise the chance from `odd(rng) == 0` to `odd(rng) < 2`. That makes it more likely that at least one large disc really gets drawn. Otherwise the frame might pass only by luck. The second `odd(rng)` call still picks the size, so the radius range stays the same. The `big` distribution now depends only on `oddSprites`, so frame 2 keeps sprite radii in 1..100.

The whole-damage expectation becomes frames 0, 2, 3, 5 and 6. Frames 1 and 4 keep testing partial damage against `kept`, and `kept` is resynced after each whole frame. The pixel comparison with `reference::Image` stays the same on every frame, so both fallback kinds are checked for pixel equality and for damage, separately. The error message is split across two lines only to fit.